The header's promises for Mpower, Mldivide and the two-output Eig no longer match what these functions should do. Mpower accepts only real double operands and whole-number exponents. It throws for complex, single and char matrices, for fractional, NaN or infinite exponents, and for a scalar raised to a square matrix. Mldivide refuses non-square complex or single systems. Eig refuses the eigenvectors of a real single non-symmetric matrix. Users need these cases computed, and the documented rules, results and exception order must describe exactly what each function accepts and refuses.

Today Mpower sends two one-element operands to Power. Everything else must pass RequireRealDouble on both sides, then the two-dimension checks. After that, a non-scalar B gets the "exponent must be a scalar" error, a non-square A gets CMatrixMustBeSquareException, and a p that is not finite or not whole gets the "must be a whole number" error. The header comment says exactly that, down to the throw order. Its opening sentence also says Mpower accepts only real double arrays. The two Eig and Mldivide paragraphs likewise state refusals that are being lifted: non-square complex or single systems throw a CFunctionErrorException about QR, and a non-symmetric real single A throws CNotImplementedException. Once the implementations change, every one of these sentences becomes wrong.

For Mpower, the new routing checks first whether either operand is not double or is complex. If so, and neither is a cell or struct, the work goes to the general routine. In the real double path, a scalar A with a matrix B also goes there, after the dimension checks. The whole-number check disappears, so fractional and non-finite exponents no longer throw in the real double path. I rewrite the opening so a reader learns three things up front. Scalar pairs still go to Power. Real double with a whole p keeps the repeated-squaring description unchanged. Everything else follows an "Other powers" paragraph.

That paragraph has to say what the general path does. For a whole p, complex, single and char operands use the same squaring with their own class's Mtimes and Inv, and a single operand makes the result single. Fractional, complex or non-finite p, and a scalar A raised to a square B, are computed as V*diag(f(w))*inv(V). Here w and V are the eigenvalues and eigenvectors of the complex Schur form, and f is w^p or A^w. The result comes back real only when the operands are real and no eigenvalue sits on the closed negative real axis, or, for A^w, when A > 0. I could instead have described the result as a principal matrix function in the abstract. Stating the actual construction is more useful, because it tells callers why a defective matrix gives poor results and when a complex result appears.

The throw order changes, and I have to get it exactly right. Integer matrices are refused first, by name, with the "integer matrices have no matrix arithmetic" message. Then cell, struct and other classes get CNotImplementedException, then N-d operands, then the "exponent must be a scalar" error, but only when neither operand is one element. A scalar base with a non-square matrix exponent therefore hits CMatrixMustBeSquareException instead. The whole-number error goes away. A new "QR algorithm did not converge" error covers a Schur form that fails, for example on NaN input. The memory exception stays last.

For Mldivide, the non-square branch for these classes now calls LeastSquares from linalg_extra.h. Rather than restate that routine, I point at it and give its essentials: complex Householder QR with column pivoting, the basic solution, and max(m, n)*eps*|R(0,0)| as the rank tolerance. For Eig, a real single non-symmetric A now gets the D and V of A widened to double, rounded back to single, and the sentence should say just that.

The tests need updating alongside. The Mldivide wide-single refusal row and the Eig sNonSymmetric row both go. The typed eigen test should check that V is single and that A*V − V*D is small relative to the eps-scaled norm. The Mpower refusal table should expect square errors for a scalar against a wide matrix, integer refusals by name, and NotImplemented only for non-numeric classes.